The engine turns the manager's TIME_LEFT, TIMEOUT_TURN and TIMEOUT_MATCH values into search limits inside the routine that fills the limits, with the arithmetic written inline. It cannot be tested without a whole engine and board. The largest hash size is also written out by hand in more than one place. I want these conversions to be small pieces that can be tested on their own, with each number written in one place. The engine's behaviour must not change, including for negative and extreme 32-bit inputs.

Today fillLimits computes everything inline. The time left is the manager's value minus 10 ms, clamped to 32 bits and held at 0 or more. The turn time loses 10 ms and a further max(turn, 0) / TURN_RESERVE_DIVISOR, with a divisor of 32, and is clamped the same way. The move overhead is the match time cast to unsigned and shifted right by 10. Because all of this needs an Engine instance, nothing pins the edge cases down. The 10 ms round trip also appears as a bare literal in the answer deadline, the balanced-move loop and the time manager's init. The hash ceiling of 26 is written both as the shift in HASH_SIZE_MAX_KIB and as a literal in sendCapabilities.

I plan to move the three conversions next to the other limit code as free functions taking the manager's int32 value. fillLimits then only assigns their results, and the reserve divisor goes with them, so it stops being a file-local constant here. I prefer that to leaving the code inline and testing it through a full engine. A named exponent for the hash ceiling, declared in the engine header, lets HASH_SIZE_MAX_KIB and the MAX_HASH_SIZE message share one source. The other places that use the 10 ms literal should use one shared overhead constant, and that constant still has to be defined somewhere the time manager can reach it. The arithmetic itself must stay exactly the same.

A test should fix the following values for time left and turn time. 1000 gives 990 and 959. 10, 5, 0, -20 and INT32_MIN all give 0. INT32_MAX gives INT32_MAX - 10 and INT32_MAX - 10 - INT32_MAX / 32. Together these cover the point where the 10 ms is used up, negative inputs that must not wrap, and the top of the 32-bit range, where the 64-bit intermediate must not overflow.